The fuzz target for filling the install path into the shipped agent templates checks its results with the project's own XML parser, its own XML-text and UTF-8 predicates, and its own desktop-entry unescaping and Exec quoting helpers. A bug shared by the filler and those helpers would pass unnoticed. The check should instead read the filled property list and desktop entry the way real consumers do, with libxml2 and GLib. A path should be refused exactly when the format cannot carry it. Otherwise the program the agent launches must read back as the install path followed by the helper's location in the bundle.

Today `checkPropertyList` decides whether a path should be refused with `isXmlText`. It parses the filled plist with `parseXmlDocument`, walks the tree with `valueAfterKey`, and compares the first child of the ProgramArguments array. `checkDesktopEntry` uses `isUtf8`, then finds the `\nExec=` line by hand, runs it through `unescapeDesktopString` and `quotedExecArgument`, and compares. Every one of those oracles is our own code. They probably share assumptions with `fillInstallPath`'s escaping, so the fuzzer mostly tests the project against itself.

For the property list I want libxml2 to be the judge of what XML can carry. Writing out XML's character rules would just be a second `isXmlText`. Instead I escape the path with `xmlEncodeSpecialChars`, wrap it in a one-element document, parse it, and ask whether `string(/s)` gives the path back. If it does, the path is carriable. Anything libxml2 rejects, such as control bytes or invalid UTF-8, or anything it would normalise, makes the path uncarriable. The fill must then refuse exactly those paths. For the read-back, one helper parses with `XML_PARSE_NONET` and errors silenced, and evaluates an XPath string expression. It returns nothing when the document is not well-formed, so a malformed fill just fails the equality. The query picks the first `string` in the first `array` after the `key` whose text is ProgramArguments. This drops the old checks that the root is `plist` with exactly one child. I accept that, because what matters is what the agent runs, and the XPath follows the structure a plist reader would.

For the desktop entry, `g_utf8_validate` replaces `isUtf8` as the refusal rule. The newline-count check stays as it is. The read-back goes through `GKeyFile`: load the filled text and get the `Desktop Entry` group's `Exec` string, which applies key-file unescaping. Exec then has its own layer. `%%` means a literal percent, and any other `%` starts a field code, so I collapse `%%` and treat any other percent as a failure. That includes a trailing lone `%`, where the next byte is the terminator. What remains goes to `g_shell_parse_argv`, and the check demands exactly one argument equal to the path plus `kHelperInBundle`. A path with spaces, quotes, backslashes, `$` or percent signs must therefore survive three real layers of parsing. `kHelperInBundle` becomes a `std::string` so it can be appended directly.

Edge cases: paths never contain NUL, so passing `c_str()` to libxml2 and building the Exec command with C strings loses nothing. With a string-typed XPath expression, `stringval` should always be set. If GLib fails to load the file or to parse the command, the result is empty and the comparison fails, which is what I want. The `shippedTemplate` helper stops asserting a non-empty read. An unreadable template would then probably surface as a failed read-back rather than a clear message, so that is worth keeping in mind.

Outside this file, the fuzzer's build has to find and link libxml2 and GLib. That needs a look in the build configuration. The project headers it included before (`DesktopExec.h`, `Utf8.h`, `XmlDocument.h`) are no longer needed here. Whether other code still uses them needs checking before anything is dropped.

The invariants the fuzzer pins down are these. Refusal happens exactly when the format cannot carry the path, as libxml2 or GLib decides. An accepted path leaves the entry's line count unchanged. The launched program reads back byte for byte as the install path followed by the helper path, through libxml2's XPath for the plist and through GLib's key-file and shell parsers for the desktop entry.